The log sink decides on every line whether its path has to change. To do that it keeps its own record of where XDG_STATE_HOME sits in the environment: the array, the entry's slot and the entry pointer. It scans environ itself to find them. This duplicates a cheap "has the environment changed" check that the foundation library already provides. I want the sink to rely on that shared check instead. Behaviour should stay the same, with one less private copy of the environment-watching logic to maintain.

Today locate() returns early only when the sink is located and XDG_STATE_HOME is set non-empty. It also needs environ to equal environmentSeen_ and the remembered slot to still hold the remembered entry pointer. In every other case relocate() runs. It walks environ through stateHomeSlot() to find the first "XDG_STATE_HOME=" entry, records array, slot and entry, reads HOME when the state home is empty, and compares the results with stateHomeSeen_ and homeSeen_. So whenever XDG_STATE_HOME is unset, every line pays for a full environ scan plus a getenv of HOME. The hand-made pointer bookkeeping also repeats what foundation::EnvironmentSnapshot exists for.

I'll replace the three pointer members with a single std::uint64_t environmentVersion_. locate() compares EnvironmentSnapshot::version() with it and returns false when located and equal. Otherwise it stores the version, reads XDG_STATE_HOME and HOME through getenv, and keeps the existing string comparison so an unchanged path still reports no change. relocate() and stateHomeSlot() go away. The header needs <cstdint>, and the file comment should describe the new rule.

The snapshot lives in another library, so the class must be exported with VELKFOUNDATION_EXPORT. The header moves under foundation/, which means its existing includers need updated paths. The header documents one caveat: a putenv() string changed in place is not noticed. That is no worse than the old entry-pointer check. Tests should pin down a few things. setenv and unsetenv of XDG_STATE_HOME must each move the log. Changing HOME while XDG_STATE_HOME is unset must still take effect. An unrelated setenv must bump the version but leave the file where it is.